A bad update server can do two kinds of harm today. If it accepts the request for the update information and then says nothing, an uninstaller's stop must still end the agent within seconds. If it sends the update body without ever ending, or with a Content-Length far larger than the real update, the download keeps writing to the program folder. The update's download should stop close to the size the update information announced. It should leave no partial file behind, install nothing and keep the installed version, and the agent should carry on running.

Right now DownloadFileAU calls HTTP_DownloadFile with the window, location, temp path, data, progress bar and error text, and nothing else. The download runs until the server ends the body. The announced size of an update or announcement is compared with the file only afterwards, as the check's tolerance implies. So a body that never ends never reaches that comparison, and the ".download" file in the program folder keeps growing.

The fix has to bound the bytes while they arrive, not judge them after the fact. I am giving HTTP_DownloadFile one more argument, the most bytes it may bring, computed in the downloader by kind. For DownloadKind_Update this is GetSizeOfUpdateFile, and for DownloadKind_Inform it is GetSizeOfInformFile. I add 99 to match the tolerance the size check already allows, so a file that would pass that check is never cut short. The information file has no announced size, so it gets 0, meaning no limit of its own. A size of 0 or less also gives 0, since a missing or odd announcement should not turn into a cap of a few bytes. The conversion to uint32_t happens only after the positive test.

I am not trusting Content-Length instead. The server in question can lie about it, and a header of 2,000,000,000 is exactly the case I want covered. A timeout would not help either: a fast endless body fills the disk well inside any sensible timeout, while a slow honest one would be cut wrongly. The announced size is the one figure the agent already trusts, so the limit comes from it.

HTTP_DownloadFile itself has to honour the new argument. It must stop reading once the count passes the limit and report a failure, so that DownloadFileAU removes the partial file as on any other failed fetch. Its other callers need a look, and probably pass 0 to keep their behaviour. I also want the silent-server case pinned down. IsFetchGivenUp lets a stop give up only an update or announcement fetch, not the information. So whether a stop still ends the agent quickly while the information request hangs needs checking against how the stop reaches the agent.

The tests run as rows side by side. In the silent row, the server takes the information request and never answers. The test waits for that GET, waits another second, sends /STOP=0, and expects the copy to end within 10000 ms, with no agent process left and no setup run. The two endless rows serve a background offer whose URL carries server options for the download's request only: one with an endless body, one that also claims a length of 2,000,000,000. While the update's run lasts, the test polls the program folder every 2 ms for files beginning with the update's name plus ".download" and records the largest size it sees.

When the log shows "PerformAutoUpdate() - END    Result=FALSE", the test checks several things. There was exactly one GET of the update. The largest file stayed below the announced size plus 100. No entry starting with the update's name is left, and no setup ran. VersionOriginal is still 5, the copy's window is still there, and a normal stop still works.